The SSF transfer test keeps a named local, `cafe`, that holds the path of the imported CAFBAR.SSF file, and it is used in only one expectation. Tidy the test so that the path is written where it is expected. The test should behave exactly as before.

In TheCommandsTellWhatWasLeftOutAndWhatWasImported, `rocky` and `cafe` are both set from `out`. `rocky` is used in several expectations: the export message and the import-abort messages. `cafe` appears only once, in the ssf-import expectation where CAFBAR.SSF is reported as imported as style 96, Café-Bar. A named variable used once, several lines away from its use, makes the reader look back up the test for no gain. Writing `(out / "CAFBAR.SSF").string()` inline puts the file name right next to the message that reports it. I keep `rocky` because it is reused.

This is a pure refactor, and the expected string has to come out identical. The tab separators and the UTF-8 bytes for the é must stay as they are. The same kind of tidying of one-use helpers shows up in other tests changing alongside this one. No new assertion is needed; the existing test should still pass unchanged.